When a key definition is committed, the memo text is upper-cased outside quoted names and string literals, but the quote tracking is naive. An apostrophe inside a comment or a Firebird q-string throws it off, so later code stays lower case or quoted text gets changed. The memo should be split into regions by the same SQL rules used everywhere else.

Today keyCommitText trims the memo and walks it one character at a time. It remembers whether it is inside a single- or double-quoted run and upper-cases only ASCII a–z outside one. It knows nothing about comments or q'…' strings. A "--" comment like "don't" opens a quote that only the next apostrophe closes, so the memo up to that apostrophe stays lower case. A q-string whose body holds an apostrophe ends early, and its remaining text gets upper-cased. The project already has SqlLexer, which sqlTokens and maskPasswords use, so I will use its pieces rather than patch the scanner. I keep String, Name and QString pieces as they are and upper-case every other piece with upperCaseAscii. That keeps the ASCII-only behaviour, and the same helper now replaces toUpper in the other SQL code.

Doubled quotes and unterminated literals are now handled by the lexer, so I need to check that it still returns the text past an unclosed quote. Otherwise the memo would be truncated. Tests should cover an apostrophe inside a line comment and inside a block comment, a q-string with an apostrophe, doubled quotes inside a quoted name, an unterminated literal, and a non-ASCII letter outside quotes staying unchanged.